The heat pump's output at a house-dependent operating point is computed by handing it a whole project context plus a month, so it reads the exhaust air and heat load through that context. Callers, including tests, should instead get the house-dependent values from the pump and house they already hold. That keeps another project's components from answering.

Today most callers of CWPumpe2's output build a CKomponentenKontext from a CProjektKomponenten. Some callers already have m_Komponenten, others assemble the components by hand, and two tests pass the document itself. They then call LeistungMitHaus with that context and a month. The pump presumably pulls the exhaust air volume flow and the heating load out of the context. The comment in HeizbedarfDurchWPhybrid shows the worry: a context could let a different project's components answer. The engine already offers WPHauswerte(pump, house, month), which yields an SWPHauswerte holding abluftVolumenstrom and heizLast. Plain Leistung takes those two values directly. So I can replace each LeistungMitHaus call with one WPHauswerte lookup per month and then call Leistung for quelle, heiz and el.

That needs the engine/ProjektKomponenten.h include in the tests. DoAuswertung, MomentaneLeistung and HeizbedarfDurchWPhybrid change the same way, and the hand-built contexts go away. This test has to keep asserting that the engine's momentary heating output equals the model's own figure exactly (EXPECT_EQ) and is positive. Both paths now run the same operations on the document's own house, so they must match to the last bit. If anything other than these tests still calls LeistungMitHaus, that needs a look.